After a time is picked in the popup time chooser and it closes, keyboard focus does not go back to the grid. The user has to click before arrow keys or typing work on the edited cell again. Focus should return to the grid by itself, on the same cell.

EditTimeCell uses a local Finish struct whose destructor runs on every exit path, including host cancel and failures. It clears setPopupEditActive, repositions the grid and calls grid.setEnabled(true). Nothing in it restores focus, though. Opening the chooser moves focus away, and so does disabling the grid while the change is written. Re-enabling the grid does not bring focus back to the view, so the next key press never reaches the grid.

I'll record in Finish, as it is constructed, whether IO_TDBG().view() has focus. After setEnabled(true), if it had focus, I'll call setFocus with Qt::OtherFocusReason. I'm reading the flag at construction, before the chooser opens, so I only take focus back when the grid owned it. That keeps me from stealing focus when the edit was started some other way. Putting it in the destructor covers the cancel path too. The test should pick a time through the chooser, then reactivate the window as a window manager would. It should assert that the view is the focus widget, that the current row and column are the edited cell, and that Key_Left moves to ClockIn.